Cloud sync misreads some local state after a restart. A push cursor loaded from settings is treated as if it belonged to this launch's change journal, although journal sequences start over at every launch. Reminders once marked as lost by the database stay marked even after the store shows them again, so a later deletion by the user is taken for a database loss. The pass also has no way to ask what server list an item was last pulled into. Sync should tell these cases apart correctly.

The sync state header today keeps the push cursor as a plain string. It is loaded from settings and overwritten by saveCloudPushCursor. Nothing records whether the current process wrote that cursor. The change journal's sequences restart with every launch, so a cursor left over from an earlier run cannot be compared against this journal. I am adding a private flag, m_cloudPushCursorCountsInJournal, which defaults to false. saveCloudPushCursor sets it whenever the cursor it saves is non-empty, and a read-only accessor exposes it. A loaded cursor therefore never counts, and an empty one never counts either. This sits apart from cloudPushCursorNeedsRebase, which is about the restart path and not about journal provenance.

For the set of reminders lost by the database, forgetRestoredRemindersLostByDatabase already drops entries that are no longer mapped. It misses the case where the store shows a reminder again under its own local id. I am adding forgetReappearedRemindersLostByDatabase, which takes a list of local ids, removes whichever of them are in the set, and saves only if something was actually removed. It returns early when the set is empty. The service's refresh handler gathers the changes that have an after state but no before state and passes them in.

The pass also needs the last-pulled server list of an item. I am exposing it as a std::optional over m_cachedRemoteListByServerID: absent means unknown, and an empty string means no list. Tests should check that a loaded cursor does not count while a freshly saved non-empty one does, that a reappearing id clears its entry and persists, and that the lookup tells a missing entry apart from an empty list.